After Save As with a long name, such as "obat012 before the revision.obf", the whole name must be kept and not cut short. The status line after Save must name the file actually written, not some other name the file list was last looking for.

Today SaveBtnClick works out the name for the status line before anything is saved. It passes PathText(gObatFileName) into SaveIntoObatFolder. The file list's look-ups leave another name in gObatFileName, so that early name can be stale. The status then says "Saved …/x" for a file other than the one written. Capturing the name even earlier would not help, because the stale name is already there. The name has to be read only after the save succeeds, when gObatFileName probably names the file just written again. So I will make SaveIntoObatFolder take a flag, twoDigitName, instead of a ready-made string. It builds the name at the end. With the flag set, the menu's Save Current File shows "obat" plus gCurrentNation padded to two digits. Otherwise it shows PathText(gObatFileName).

The tests should pin down three things. Save As with a long name writes the whole name. A truncated name such as "obat012 befo" does not appear. A following Save reports "Saved <canonical folder>/obat012.obf". In the window test, the status after Save should name obat007.obf. The "Please load a file first!!" message and the "Not saved:" path stay as they are.